Sealing an over-long plaintext through an HPKE context should not pass silently. When the AEAD refuses a message because it is larger than one nonce may cover, the caller should get a distinct, readable error. The sequence number must not advance for a message that was never sealed.

Context::seal fetches the current nonce, calls aead_seal, increments sequence_ and returns the result as the ciphertext. The new handling treats aead_seal's result as something that can fail. Today seal returns that result straight through, and no HpkeError case covers a plaintext beyond the per-nonce limit, so a refusal has nowhere sensible to go. I add MessageTooLong to the enum and give it a message() text. In seal, I check the result before ++sequence_, so a refused message consumes no sequence number, and I move the successful bytes out. I map any aead_seal failure to MessageTooLong instead of passing through some lower-level error, which keeps HpkeError the single vocabulary callers see.

The wrapper layer turns any HpkeError into a CryptoError via message(), so the new text flows through without further changes. The existing test that keeps error texts clear of words such as "keychain" or "identity" needs MessageTooLong in its list. A further test should check that a failed seal leaves the sequence number unchanged.